Sorting calendar items spends too much time comparing texts when many items fall on the same day. Each comparison of two items' texts redoes the case-insensitive work on both texts, and a sort compares each item many times. The order must not change. Within a day, items should still come out exactly as a case-insensitive comparison orders them, including non-ASCII letters, accented letters, sharp s and characters outside the Basic Multilingual Plane, and equal texts keep their original order. Only the repeated work should go.

SortCalendarItems reads each item's first ten characters once as a day number, using 0 when the key is not ten characters long. It then stable-sorts index records by day. Ties go to QStringView::compare with Qt::CaseInsensitive on the text after the key. That call case-folds both sides again on every comparison. A sort makes about n log n comparisons, so each text is folded many times over. The day key is already computed up front, and I want the text side to work the same way.

My plan is to fold each text once into a parallel vector indexed by the item's original position, then compare the folded strings exactly. The folding has to match what the case-insensitive comparison does. It folds each code point on its own with simple case folding, so ß stays ß and does not turn into "ss". ASCII gets a fast path that lowers A to Z. A valid high/low surrogate pair is joined into one code point, folded with QChar::toCaseFolded, and split back into two units. Every other unit, lone surrogates included, is folded as a single QChar. Simple folding keeps a BMP character in the BMP and a supplementary one outside it, so writing into a buffer of the same length should hold. Comparing in UTF-16 code units could in principle order supplementary characters differently from code-point order against BMP characters above the surrogate range. I need to check how Qt's case-insensitive compare orders those before I rely on the two being the same. Items shorter than ten characters give an empty text, as before.

The test should not hard-code an order. It should build the expected list with the same stable sort and the Qt::CaseInsensitive comparator, over texts that include mixed case, ä/Ä, STRASSE/Straße, É, a Deseret surrogate pair in both cases, and equal-folding texts. Then it checks that SortCalendarItems gives the same list. It should also add an item on a later day with a low-sorting text and confirm that item still sorts last.